Looking a key up in a dict is a plain scan of its pairs in order. That costs real time for larger dicts keyed by text, such as the letter tables the sequence code consults again and again. Those callers also build a fresh text value for every lookup just to ask for it. Lookups on large text-keyed dicts should get faster, and a caller holding raw text should be able to look it up directly. Results must stay exactly as today: the same position, the same value, and the same KeyError or TypeError messages.

Today dict_find walks the pairs of a DictBox under a reader borrow and returns the position of the first key equal to the one asked for. It compares text keys in place and sends every other pair through value_eq. The letter lookup in the nucleotide code goes through first_lookup. That function makes a one-character Str with make_str and hands it to get_item, so each new letter costs an allocation followed by a linear scan.

The cost is therefore the scan itself plus the value made only to be compared. For dicts with many text keys, a hashed index over positions would turn most lookups into a short probe. I want it kept narrow: an index only when every key is a text, and only at or above kIndexFrom pairs. The reason is that a text equals no other kind of key. A probe that reaches a free slot has then seen every candidate. With ints, floats and bools in the mix, 1, 1.0 and True compare equal, and the hash would have to agree across kinds. A general hash table would also have to preserve the first-match-in-order answer that the scan gives. An open-addressing table of position + 1, with the count of pairs it covers stored at the end, lets the scan stay the single source of truth whenever the index is missing or stale.

The hard part is keeping the index honest through every change. An append can extend it, via index_appended, only when the new key is text, the covered count was exactly one less, and the table stays at most half full. Otherwise the index is dropped. pop changes the count, so index_current sees the mismatch, and a later append cannot silently extend a table that still holds shifted positions. clear and update have to end up in the same state. Adding a key of another kind must drop the index, and lookups must then fall back to the scan until that key is gone again. Empty text and multibyte text such as é must hash and compare like any other bytes. There is one trap in reuse: a released DictBox is kept and handed out again. If its str_index survives and the new dict happens to have the same number of text keys, the count check would wrongly call the old index current. The release or reuse path probably needs to clear it, and that still needs a look.

Alongside this I am adding get_text_item, which takes a string_view so callers skip making a value. It has to reproduce get_item exactly. A missing key reports KeyError with the repr, as in "!Key: 'k'". Indexing a Str by text fails with "!Type: an integer is required". A text key in a dict with mixed kinds must still be found. Where a non-text key needs value_eq, the text is turned into a value only then. first_lookup switches to this call.

The tests need to pin down equivalence, not speed. I am adding three get_text_item cases next to the existing GetItem table. One is a randomized test with a fixed seed, 3000 rounds over a pool of varied text keys plus an empty and a UTF-8 one. Each round applies pop, occasional clear, update, set_item, or inserting and popping int, float and bool keys. After every round, for each key, dict_find must equal a hand-written in-order scan using value_eq. get_item and get_text_item must agree through show, and the value found must match the pair at the scanned position. The non-text keys are checked against the scan as well. The test needs call_method, so methods.hpp joins the includes.

The second test covers reuse. It builds a 12-key dict with "old" prefixes and forces its index with a lookup. It lets that dict go, then builds another with "new" keys. Every new key must be found with its int, and no old key may be found. This runs twice so the reused box is actually exercised.